When a record is appended to the end of a browse's source (for example a new user added in the users screen), the browse has no way to show it on a row the caller chooses, with the records before it filling the rows above. The browse object also does not accept an assignment to ROWPOS, so xBase code such as OB:ROWPOS := OB:ROWCOUNT cannot do it either. Setting the row position should put the current record on that row, fill the rows above with earlier records, and leave the source where it is, so a new row appears at the bottom under its predecessors.

Browse has SetColPos, which clamps the column, de-highlights, keeps the column visible and marks the browse unstable. There is no matching call for the row. In BrowseObject's numeric member assignment, ROWPOS is not one of the names handled: COLPOS, FREEZE, NBOTTOM and NTOP are. So after the source moves by itself to a newly appended record, nothing lets the caller say where that record should appear.

I'll add SetRowPos modelled on SetColPos. It lays out the browse if it is not configured yet and de-highlights if needed. It then stores the clamped position, zero-based, in row_pos_, using the range 1 to max(data_rows_, 1) so a browse with no data rows still gets a sane value. It also sets refresh_all_ and clears stable_. I'll mark a full refresh rather than skip the source myself, because then Stabilize rebuilds the screen around the current record and fills the rows above by reading backwards. The source ends where it started. In BrowseObject, ROWPOS becomes one more branch in the assignment. The inserting code can then call a small helper that sets the row to RowCount() and stabilizes.

The edge cases are the clamps and a short source. A row past the last data row lands on the last row, and 0 lands on row 1. With only three records and row 11 asked for, the current record can only be on row 3, with record 1 on top. That depends on Stabilize's refresh-all path pulling the row back when there are too few records above, and I still need to check that it does. The test should loop over these cases on a browse with 11 data rows. For each it should check that the source position is unchanged and check row_pos(). It should check the record's text on that row, which record is on the first data row, and that the highlight colour sits on the chosen row. It should also cover the expression path: ROWPOS := ROWCOUNT then FORCESTABLE on 50 records, giving record 40 on top and record 50 on row 11.